The window benchmark times the demonstration's drawing only as one whole. That total mixes opening screen 21 (for the window, the display-mode change, the window and its thread) with drawing the picture. I want the two timed apart, with processor time counted for the picture only, so the window's per-PSET/POINT cost can be read cleanly.

Today demoDraw does everything in one call. It calls gfxScreen(21, 1, 1, SCRF_FULLSCREEN, 0) and gfxPalette, then scatters the hits and clears every pixel whose gfxPoint is below 15. The benchmark can only put rtTimer and threadSeconds around that whole call. So when the GDI driver takes longer to open than the Null driver, that shows up as drawing time. The fix is to split demoDraw into two functions: one opens the screen, and one draws the picture. demoDraw keeps its behaviour by calling both in turn, so existing callers stay the same.

I prefer this to timing inside the benchmark with hooks or duplicated code. The drawing stays in one place, and the benchmark times exactly what the demonstration does. The header has to declare both new functions. The bench's drawOnce should return separate open, picture and cpu times, and its callers and any summary need reworking. demoResetRandom still has to come before the opening. A check should confirm that demoDraw still produces the same picture as before.